When the S404 VCA runs in block mode with only the first channel in use, at the linear response and with no mix output, it still works one sample at a time. This is the common case, and a cheap one, so it should run noticeably faster.

The faster output must stay bit-for-bit identical to what the module produces today. That includes samples clipped at exactly ±4, samples shut to zero where the CV leaves no gain, and the clip light's 200 ms hold counted sample for sample. Patches must not sound or look any different.

Today `restingBlock` is one loop over the block. Each pass computes `gain` from `gainOf(mode, cv[i], k, a) * kGainScale`, narrowed to float, and sets `open = gain > 0.f`. It then resets `o1`, `o2` and `mix`, fills the rows that have readers, and calls `light.tick<true>()` on a local copy of the clip light. That copy keeps the count in registers. The template parameters `Mode`, `Second` and `Mix` already strip the loop for each case. For `Mode == 0` with neither Second nor Mix, though, the remaining work per sample is small: a multiply-add for the gain, one product for the output, a limit check. It still runs one sample at a time. That case is the one worth vectorising.

The catch is exactness. I will not switch to float arithmetic or reorder the products. Instead I widen to double with SSE2, two lanes at a time, and for each group of four samples:
- form `(cv*k + a*a) * kGainScale`;
- narrow the gain to float;
- widen again and form `x * l1 * gain`;
- narrow to float.

That is the same sequence of double operations the scalar path does. I still need to check that `gainOf` for the linear mode and `amplified` really multiply in this order, because the whole claim rests on it. Shut lanes are zeroed by masking with `gain > 0`. A NaN gain compares false there, so it shuts just as the scalar `open` test does.

I will not duplicate the scalar clipping and light logic in vector form. Instead I turn the loop body into a lambda `pass` and let the vector helper call it for a whole group of four whenever any open lane has `|v|` not `<= 4`. That covers both a value that must be limited and a NaN, since both fail the comparison. Clipping is rare, so the fallback costs little. It also guarantees that the light's count and the clamping behave exactly as they do now, whatever the hidden middle of the pass does for a clip. For a clean group the helper does four things:
- stores the masked values;
- ticks the light four times;
- leaves `o1` as the last lane;
- leaves `open` from the last lane's mask bit.

The code after the loop, which reads `open` and the last values, then sees the same state. The helper returns where it stopped, and the ordinary loop finishes the tail of fewer than four samples.

Some details need care. The output row is written starting at `out1->blockOut + 1`, so the store offset must match what `r1` is in the scalar path. Unaligned loads and stores are needed because nothing guarantees alignment. The helper takes the lambda by template so the fallback inlines. It must be declared in the class and needs `<emmintrin.h>`. The dispatch sits behind `if constexpr`, so the other modes and the two-channel and mix variants compile exactly as before.

The test should render the VCA module by module with block-free waves, so the block loop is actually exercised. It should compare every host sample exactly against the pass formula, computed independently in double with the clamp to ±4. The CV should swing below zero often enough that many samples are shut. I want the count of shut samples to exceed 100. The input should include isolated ±1 spikes that force clipping inside a group. A render of 1100 gives groups that straddle those spikes, and the closing renders leave tails. Finally, the light must still be on after the 8819th pass following the last clip and go dark on the 8820th, which pins the tick count through both paths.